The benchmark loop that feeds a plug-in in blocks spends host time between calls to processReplacing, and that time is counted as the plug-in's. With small blocks it is a real slice of the result. The time measured should be almost all the plug-in's own, with the host's share cut to a few instructions per block.

Today `run` rebuilds all eight input and all eight output pointers before every block, setting each to its buffer's start plus `pos`. That is sixteen pointer writes plus index arithmetic per call, whatever the plug-in's channel count. With short blocks this work inside the timed loop is no longer small next to the processing itself. The old comment says pointer set-up is "outside the plug-in call", but it is still inside the timed loop, so it is still counted.

My plan is to set all sixteen pointers to their buffer starts once, before the loop. Then after each call I advance only the first `numInputs` inputs and `numOutputs` outputs by `n`, both clamped to 0..8 so a bad count cannot overrun the arrays. Channels beyond the plug-in's counts stay at their buffer starts. Any block fits there, since the buffers hold at least `frames` samples, so a plug-in that touches them stays in bounds. The short final block still works, because `n` is computed as before. A test should confirm the outputs match the old per-block set-up for used channels. It should also cover a final block that is not full. The comment on `run` needs rewriting to match.